Our name tables only tell a content check which names are undefined right now. Once a value is stored under a name, nothing shows that it was asked for earlier and came back empty. A test that plays the game needs to ask afterwards whether anything it showed was missing, even if the value turned up later. It also needs a way to start the record fresh.

Today NameTable::Lookup returns any entry it finds under the shared lock, including the empty placeholder it added for an unknown name. The only trace of a miss is mUndefinedNames, and the header comment says that set forgets a name once a value is stored. So it answers "what is undefined now", not "what did anyone miss". I can't reuse it: keeping names in it after a store would break the content check that lists what was never defined. So I'm adding a separate set, mMissedNames, with MissedNames() to read it and ClearMissedNames() to empty it. Storing a value never touches it.

The fast path has to change too. If a name is still undefined, the lookup must not return the placeholder from under the shared lock, or repeat misses would go unrecorded. Instead it falls through to the unique lock. There it adds the placeholder if needed and records the miss whenever the name is in mUndefinedNames. Because the record is a set, repeats add nothing and MissedNames comes out in name order. Only lookups of undefined names pay for the exclusive lock.

A test should check that:
- a miss followed by a store is still listed;
- a defined name is never listed;
- clearing empties the record;
- a lookup after the store adds nothing new.